The case-insensitive file lookup in FindInFolder re-encodes the requested file name once for every directory entry it compares. That is wasted work on folders with many entries. The lookup should do that work once per call and return exactly the same match as it does now.

Today FindInFolder lists every entry in the folder and sorts the names case-sensitively. For each name that differs from fileName it then calls EqualsIgnoringAsciiCase, passing the encoded entry name and QFile::encodeName(fileName).toStdString(). The second argument never changes across the loop, yet it is rebuilt and a fresh std::string is allocated on every iteration that reaches the comparison. I plan to compute the encoded fileName once, before the loop, as a const std::string, and compare each entry against it. The entry name still has to be encoded per iteration, because it differs each time.

Behaviour should not change. The exact-name exclusion (name != fileName) stays, the readability check stays, and the sorted order, which decides which match wins, stays. A test should pin down that a differently-cased readable file is still found. It should also check that the exact name is skipped, and that with several case variants the first in case-sensitive order is returned.